The AVX2 and AVX-512 forms of the 9x9 and 11x11 oriented Gabor filters each carry their own copy of the same outer loop. That loop takes a working copy of the image, walks the inner block rows, skips any row with no coded block, fetches the pair-row band around the row and copies the result back. The filters also take the block maps as bare byte pointers, and the 9x9 form accepts a period map it never reads. I want that loop written once, and these entry points to take typed block maps with only the maps they actually use.

Today both vector FilterBlocks templates open the same way. They declare a kImageSize work buffer and a PairRing, and memcpy the image into the buffer. For each by from 1 to kBlockRows - 2 they check whether any inner block of the row has a nonzero orientMap code, and then call ring.Band on the rows starting at by * kBlockSize - h, with kBlockSize + 2h rows. At the end they copy work back into the image. Only the per-row body differs: AVX2 filters one block at a time, while AVX-512 packs weights for block pairs. The maps come in as const uint8_t*, and the 9x9 signature keeps an unused periodMap, which also leaks into the non-x86 fallbacks.

I'll move the shared loop into the helper header as ForEachBand<N>. It takes the image, the OrientMap and a callable, and calls that callable with (band, by, work). I'm choosing a lambda callback over a base class or a macro because each caller needs its own target attribute: avx2 for one, REVAD_AVX512 for the other. A lambda can carry that attribute and still inline into the template. ForEachBand itself compiles without a target attribute. That should be fine because it only does memcpy and ring.Band, but I need to check that the intrinsics in the lambdas still inline when called from an untargeted frame. The AVX-512 weights array moves into the lambda, so it becomes per-row storage. Since it's refilled per block pair, that does not change behaviour. WithKernels9 and WithKernels11 switch to const OrientMap& and const PeriodMap&. That means including block_maps.h, plus cstring for memcpy.

Callers also have to change. The dispatch table and the scalar GaborFilter9x9_C must drop periodMap, and the fallback stubs must forward the new arguments. Tests should confirm the C, AVX2 and AVX-512 outputs still match bit for bit on maps that mix empty rows, lone coded blocks and odd or even block pairs. They should also confirm that uncoded blocks and border blocks come out unchanged.